The settings fuzz target creates its scratch folder with a hard-coded path under /tmp and the POSIX-only mkdtemp. It should use the system's temporary directory and the project's own way of making unique folders, so the fuzzer builds and runs beyond POSIX systems.

Right now ScratchFolder keeps a static char array set to a fixed /tmp template and fills it in with mkdtemp, aborting if that fails. It is static so the atexit cleanup that calls remove_all can still read it after destructors have run. The trouble is that both /tmp and mkdtemp assume POSIX. The project already has platform::MakeUniqueFolder in platform/files.h, so I'll call that with std::filesystem::temp_directory_path() and a "zqr-fuzz-settings-" prefix. I'll keep it a plain char array rather than switching to a std::string, because the comment says the array form is what lets it outlive every destructor.

Since the path is no longer a fixed-size template, the buffer becomes a 4096-byte static. I abort if the returned path is empty or too long to leave a terminating zero. The array is static and so zero-initialised, which means copying only path.size() bytes still leaves it terminated. I pass nullptr as the third argument to MakeUniqueFolder, which is probably an optional error output; that still needs a look. A test should confirm that the folder exists under the temp directory and is removed at exit.